The sub-chart tool's editor has two faults. When "Add..." is given a name no chart may have, the error message appears, but the tool's chart collection and the editor's list stop matching, so later rows edit or delete the wrong chart. Also, typing a number into the Left, Top, Width or Height box does not place the selected chart; only the up/down arrows do. After a refused name, every row should still edit and delete its own chart, and typed positions should move and size the chart just as the arrows do.

In the sub-chart editor, "Add..." asks for a name through the dialog service, creates an inner chart, and adds a row to LBCharts. When the name is refused, the user sees an error that names it, "My chart" in my test. What is left behind is the problem. The chart item is probably already in the tool's Charts() collection when the name is rejected, and it stays there with no row for it. The list and the collection are linked by index, so once the counts differ, a selected row points at the wrong chart. Setting UDLeft or pressing BDelete then acts on a neighbouring chart. I still need to check the add handler to see exactly where the item is created relative to the name check.

The fix I want is that a refused name adds nothing: either the name is checked before the item is created, or the half-made item is removed on failure. I prefer checking before creating. Any cleanup after the fact has to undo whatever ownership and notifications the new item has already set up. A re-sync that rebuilds the list from the collection is another option. But it would keep a nameless or badly named chart in the tool, and the user has just been told that chart was refused.

The second fault is the position boxes. UDLeft, UDTop, UDWidth and UDHeight are paired with Edit1 to Edit4. Changing an up/down's position places the chart, but typed text probably never reaches the handler that does. Either the up/down only reports its own clicks, or the editor listens only to the up/downs. I want text changes in the associated edit to move the chart the same way, most likely by handling the edits' change events, or by having the up/down pick up its associate's typed value. Before the tests rely on it, I should confirm that each up/down's Associate() really is the matching edit. Otherwise the test would pass or fail for the wrong reason.

There are edge cases to watch. While a row is being selected, the editor fills the edits from the chart. If typed-text handling is attached to the edits, that filling must not write back or trigger extra placement. Width and height are typed as sizes, not edges, so typing 120 and 90 after left 30 and top 40 must give bounds of 30, 40, 150, 130. The order of typing must not matter, because each box changes only its own quantity.

For the first test, I add "Prices", then a refused "My chart", then "Volume". I check that exactly one error message appears, that it mentions the name, and that three input queries were made. Both the collection and the list must hold two entries, with "Volume" second and selected. Setting UDLeft to 10 must move only the second chart, while the first keeps its left of 50. Deleting with a yes answer must leave only "Prices".

For the second test, I add one chart, check the four Associate() pairs, and type into each edit with TUserInput::Type so the input arrives the way a user's would. Then I assert that the bounds changed and equal the expected rectangle. Both tests use the recording dialog service, so no real dialog opens.